The Thudmaker instrument has no editor UI: the constructor sets up parameters and the engine but never creates an editor. Hosts therefore show no plugin window. The plugin should build its editor when it is constructed, and the host or wrapper should decide which drawing surface it uses.

Right now the Thudmaker constructor takes only the host callback. Holding the Mutex() lock, it calls InitParameters(), points engine.provider at ModuleFolder(), builds the tables and hooks the note queue to the voices. Nothing creates an editor, so the plugin has no GUI. I want the editor built in the constructor right after InitParameters(), because its controls will probably bind to parameters that must already exist, and it stays under the same lock. I could hard-code one concrete surface inside the constructor, but taking a const EditorSurfaceFactory& lets the VST entry point pick the platform surface and lets tests pass in a stub or headless one. The editor pieces live in a new EditorParts header, and the include here pulls them in.

Everywhere Thudmaker is constructed now has to pass a factory: the plugin entry point, and probably some test fixtures. CreateEditor itself still has to be written. I also need to check that it copes with a factory that cannot produce a surface, for example in a headless host. A test should construct Thudmaker with a fake factory and check two things: that the factory is called once, after the parameters exist, and that the engine setup still happens as before.